The bench's scroll bar wrapper hides QScrollBar's own value(), setValue() and similar calls behind methods with the same names but a different meaning: the bench value versus the thumb's raw position. A call made through a QScrollBar pointer quietly gets the raw number. Its min/max naming is also misleading, because the top or left end can hold the larger value. Each of these calls should have a name that says which number it means. Separately, right-clicking a bar opens Qt's untranslated English menu, and hovering a bar shows the tooltip of the picture underneath it. Neither should happen.

Today ScrollBar declares value() and setValue() that convert through toRaw/fromRaw, so that a bar running from a larger number at the top to a smaller one at the bottom still reports bench values. These methods are not virtual in QAbstractSlider, so they only shadow the base ones. Any code holding the bar as a QScrollBar or QAbstractSlider, including Qt itself, sees the raw thumb offset counted from the top or left. The names min()/max() make this worse: m_min is simply the top/left end and can be greater than m_max, and they sit next to QAbstractSlider's minimum()/maximum(), which here mean 0 and |end − start|. I want names that cannot collide. benchValue/setBenchValue, startValue/endValue and setEndValue describe positions on the bar, not order, and the header comment can state how they differ from the raw value(). The fields become m_start/m_end to match. The conversion and clamping logic stays as it is. setEndValue still blocks signals while it resets the range and then reports the clamped value once.

I also want to remove isShown(), because it was only a wrapper for !isHidden(). The fuzzer's shownBars needs to call isHidden() directly. Form1's slider handlers, polzun and VScroll7_Change need the new names, and so does every test in tst_ScrollBar. There are probably other bar users in the project that still need a look. The compiler will not flag callers that reach value() through the base class, so I'll grep for them as well.

For the context menu, QScrollBar has its own contextMenuEvent with English "Scroll here" entries. Qt::NoContextMenu is the wrong policy, because it passes handling to the parent, and the parent could then put up something unrelated. Qt::PreventContextMenu stops the event at the bar. For tooltips, the bar sets none of its own, so a QEvent::ToolTip that goes unhandled travels up to the picture widget under it, and that widget's tooltip appears over the bar. In event() I handle ToolTip only when the bar's toolTip() is empty. In that case I call QToolTip::hideText() so that a tip already showing from the picture disappears, then accept the event and return true. A bar that is later given a tooltip of its own still falls through to QScrollBar::event and shows it.

The existing tests should keep their meaning under the new names. The reversed bar needs to pass, and the lowered end needs to report exactly once with the clamped value. It is worth adding a check that contextMenuPolicy() is PreventContextMenu. I also want a check that a bar placed over a parent that has a tooltip does not show the parent's tip.